Code writes point data by assigning through accessors that hand out writable references, so a name, coordinate, height or attribute can change without the point store knowing. I want every write to a point's name, X, Y, Z or attribute to go through the store itself, by point number, so the store controls its own data. The tests and helpers that fill the table still need to work after this. That covers main menu, plotting and printing, result menu, transform, view and unsaved-job checks. Behaviour must not change: free-point detection, highest-used-point counting and unsaved detection stay as they are.

Right now the tests fill the point table with lines like app.points.PointX(i) = x or PointName(i) = " " + std::to_string(i). Those accessors return something assignable, so any caller can overwrite a name or coordinate in place. The store has no chance to see the write. That is what I want to close off. Once writes go through a call on the store that takes the point number and the new value, the store is the only thing that touches its arrays. It can then keep anything it needs in step, which assignment through a reference never allows.

I could leave the reference-returning accessors and only add setters beside them. But then the old write path stays open and nothing forces callers onto the new one. The cleaner route is that the store stops handing out writable references for name, X, Y, Z and attribute. Every write site then has to use the new calls, and the compiler finds each one I miss. That is why this touches so many test files at once. It covers the main menu fixture, the PlotAndPrint and PrintOutput fixtures, the large FillFullJob and FillJob helpers, the SectionJob builder, ResultMenuTest and DeleteRunTest, TransformTest, ViewTest and UnsavedTest. Production code that writes points will need the same treatment, and I still need to go through it. I am not touching NewPointList, PointCount, NextPointNumber or FieldBookAttribute here. Those keep their current assignment form.

The conversion is mechanical, but a few spots need care. In NormalizedNamesLoseLeadingZerosAndBlanks the index is i + 1 with a size_t i. That now goes in as a function argument rather than through the old accessor, so I should check it still converts cleanly to the store's index type. The same test writes to point 9999. The HighestUsedPoint test also writes there and expects PointCount to become 9999, so the setter has to accept the top of the capacity range like the old accessor did. In UnsavedTest a few lambdas chain two writes with the comma operator, such as setting X to 11 and then back to 10. That still compiles if the setters return void, since the comma operator accepts void operands. The attribute value built from std::to_string plus a multibyte literal in FillJob just moves into the argument unchanged.

The tests are my check that behaviour did not move. PointTable.HighestUsedPointCountsANameOrAnX pins several rules. A Y alone at point 40 does not make a point, while an X of -0.001 at 17 does. A name at 9999 raises the count to 9999 and NextPointNumber to 10000. And "40" without its leading blank is not the default name, so point 40 stops being free. If the setters did anything beyond storing the value, these would catch it.

UnsavedTest is the other one to watch. "A coordinate and back" must still report the job as saved. "A free point's height alone" must still not count as unsaved, while "a point in a free number" must. Those cases show the setters must not mark anything dirty by themselves. At least, nothing that changes how the unsaved comparison comes out.

After the edits I will build all the test targets and run them. A clean build with unchanged results is what I am looking for. Any write site still assigning through the old accessors should fail to compile rather than slip through.